The test that checks an object can hold interest in at most MAX_OBJ_EVENTS labels builds long prefixed names for its filler labels. That ties a test about the count limit to label length and content. It should pass with the shortest distinct labels, so it checks only the count.

Right now the loop in InterestGoesToTheManagerOfTheLabelUpToAHundredLabels fills the slots from index 2 up to, but not including, MAX_OBJ_EVENTS. It registers "game-level-" followed by the index and asserts each call returns 0. It then expects "one-too-many" to return -1. The prefix adds nothing to what the test checks. It only makes each label longer and gives it a shape that other code might one day treat specially. If label handling gains a length or format constraint, this test would fail for a reason unrelated to the count limit. That is probably worth checking in how the world stores event names.

Plain std::to_string(i) is enough. Each value from 2 upward is distinct, and none matches STEP_EVENT, KEYBOARD_EVENT, COLLISION_EVENT or "one-too-many", so no registration is a duplicate. With the loop body this short, it fits on one line. The test should still show that every slot below MAX_OBJ_EVENTS returns 0 and the next registration returns -1. After the object is deleted, getEventCount() should go back to 1, which confirms every filler label is cleaned up.